When the emulator loads a scenario straight into the box, the playing service stays stale until some other receiver call rebuilds the lists. Asking for the service interface should reflect the box's current scenario. There should also be a simple way to zap to a satellite, the way a user would.

Today eServiceInterface::getInstance() only hands back a static ServiceInterface. Its service field is set as a side effect of rebuildLocked, Receiver::retune and untune. So if the box gets a new scenario behind the receiver's back, a caller reading getInstance()->service sees whatever was playing before until something calls syncLocked. The fix is to have getInstance() take State::m and run syncLocked first. That way what plays always comes with the lists. But rebuildLocked, retune and untune already hold State::m when they set the service. Calling the public getInstance() from inside them would try to relock the mutex. So I add an internal serviceInterface() in emu::rx that returns the bare instance with no sync, and switch those lock-holding callers over to it. Anything else that calls getInstance() while holding the lock still needs a look.

Alongside this I add Receiver::retune(orbital_position). It picks the first listed DVB-S carrier with services and plays its first TV service, or its first service if none is TV. It returns false for an unknown satellite or when no such carrier exists. It copies the name under the lock, then releases the lock before calling the four-argument retune, which takes the lock itself. ReportedService also gains a hand_over index. Tests should cover three things: zapping to 130 plays "Rai 1" on that satellite while 282 fails; a direct box().load() is picked up, with nothing playing, no service controller, and satellite 130 listed; and reported services carry hand-over 0.